The capture checker can only confirm that one library sound was played: `capture_check sound CAPTURE LIBRARY INDEX` takes exactly one index. A scenario that plays several sounds in turn cannot be checked end to end, so we cannot catch a mixer that drops, reorders or garbles the second or later sounds. The command should accept `INDEX...`: the capture must hold each sound in the given order, each as the mixer plays it alone and starting after the one before has ended. Each must still reach the 0.99 correlation, and the single-index use must keep working.

Today `checkSound` renders the entry alone through a fresh mixer. It finds the first audible frame in both the capture and the rendering and correlates the two from those points. It fails if the capture runs out before the rendering does, and passes at 0.99. `firstAudibleFrame` always scans from sample zero. Every failure goes straight through `failed`, which returns the exit code. `main` accepts only `argc == 5` and reads one index. Nothing can say "look from here on", and nothing reports where a heard sound stopped.

To check a sequence, each step needs a starting frame and must hand back an end frame for the next step. I'll give `firstAudibleFrame` a `from` frame argument that defaults to 0, so `checkSilence` and the rendering side keep their behaviour. The scan starts at sample `2 * from` and still returns a frame index. I'll turn `checkSound` into `heardAfter`, which returns an optional end frame. The end is the heard frame plus the frames compared, so the next search starts right after the stretch just matched. Because the rendering carries one extra padding frame, that end can sit a frame past the true tail. That is harmless, since we only look for the next non-zero sample. The reasons still go to standard error through `failed`, but the helper returns `nullopt` and `main` returns 1. The "capture is silent" message becomes "nothing is heard from frame N on", which makes sense for later sounds.

I'm choosing first-audible-after-end over searching for each sound anywhere in the capture. A free search would accept reordering or overlap and would cost a sliding correlation. Fixed offsets passed on the command line would depend on device latency. The sequential rule is strict on purpose. If a later sound starts before the previous one's rendered tail ends, the overlap spoils the correlation and the check fails.

In `main`, I'll accept `argc >= 5` and read the capture once, before the loop. Each index is validated when its turn comes, so a bad later index is reported only after the earlier sounds pass. The usage text changes to `INDEX...`, and the header comment describes the ordering rule.

Other changes have to land with this. The mixer header now calls the constants `OutputRate` and `NoBuffer` instead of `kRate` and `kNoBuffer`, so `renderAlone` and `checkSilence` must use the new names. The little-endian decoding that other code is moving onto `platform::ByteReader` should be used in `readCapture` too. That replaces the hand-rolled byte pairing: size the vector from `in.remaining() / 2` and fill it with `in.u16()`. I still need to confirm that `remaining()` counts bytes and that a trailing odd byte stays ignored, as it is today.

Tests should cover several cases:
- A capture of two sounds played one after the other passes with both indices in order.
- The same capture fails with the indices reversed.
- A single index behaves as before, including its silent-capture and short-capture failures.
- An out-of-range index in a later position is reported with its text.
- A capture that is silent after the first sound fails with the frame it searched from.

The per-sound printout should show increasing heard frames.